When the program's output is piped to a reader that quits early, such as a script or `head` following a monitor, the program doesn't reliably notice the closed pipe and can keep running. It should detect this and stop, and still deliver each piece of output at once.

Right now main only makes C stdout line-buffered with setvbuf, while RunCli writes through std::cout. With the default stdio synchronisation, cout forwards to the C FILE, so the actual write happens inside stdio's buffering. A failure from writing to a closed pipe then may not show up on cout as a failed stream when the code checks it, and the check is probably what OutputPipeClosed relies on. I'd rather not add more logic to that check. I want the stream's own state to be the signal.

So I turn off sync_with_stdio, which makes cout use its own buffer and write to the descriptor, and set unitbuf on it. Then every insertion flushes, and a write error sets the stream's failbit or badbit right away. Each write also reaches the pipe at once, even a partial line. The cost is more write calls than line buffering. This has to happen before any output. I still need to check that nothing else prints through printf or puts, because desynchronised C and C++ output could come out in the wrong order. The cstdio include is no longer needed here. A test should pipe a monitor into a reader that closes early and check that the process ends promptly, and also that each line arrives before the program exits.